Today the download type picked with --type is an integer code, DOWNLOAD_NORMAL or DOWNLOAD_EMERGENCY, or -1 for "use the stored type". Each type is described in several places that do not share one list: the command-line words, the combo item text, the word written into the run record, and the usage text. Adding or renaming a type means editing all of them and hoping they stay in step. I want each download type described once, with every place that names it reading from that one description. The command-line tests should check the picked type by the combo item the window would show.

The parser maps "emergency" and "normal" to the integer constants by hand. Anything else fails with a fixed message, "--type is emergency or normal", and the usage line is hardcoded as "emergency|normal". The run recorder turns the integer back into "NORMAL" or "EMERGENCY" with a ternary, which is why it has to include the dialog header. Preselection holds an int where -1 means the stored type. These are separate restatements of one small table, so the cause of the drift risk is that they share no one list.

My plan is to make the pick a pointer to a shared download-type description, with null meaning "the stored type". That description carries the command word, the combo text and the record word. The parser looks the word up by name and builds both its error message and the usage line from the list of types. The recorder writes the type's record word, or "none" when there is no type, and drops the dialog include. I prefer a pointer to an enum plus lookup tables, because the enum would still need parallel tables. The dialog tests move to named registry constants, and they now check each combo place against its stored value.

In this test file, the Accepted case's type field becomes a C string naming the combo item, or nullptr when no type is given. The comparison then uses EXPECT_STREQ on the pick's comboText, with nullptr when there is no pick. EXPECT_STREQ treats two nulls as equal, so the no-type cases still pass. The cases should still pin down both spellings, with and without "=". "normal" must show "NORMAL" and "emergency" must show "EMERGENCY", and cases without --type must leave the pick null. The usage text also notes that exit code 6 now covers having no download type chosen; that path probably needs its own look.